Every message and agreement handler reads the caller's id from a request parameter and then checks the session against it by hand. The parameter name differs by endpoint, and the route table cannot tell us which endpoints need a signed-in user or which parameter names that user. A handler that forgets the check goes unnoticed. I want each route's entry to state who may call it and which parameter names the caller. Handlers should work from the signed-in user. Separately, a block recorded while a message is being sent should not let that message through.

Today each handler in this file starts the same way. It reads an id such as "user_id", "user_id_1", "receiver_id" or "sender_id" through ctx.params, runs ctx.params.check(), and then calls requireSessionFor with that id. Two handlers differ. showAgreements calls sessionUser and refuses with 403 unless the session user is one of "user_id_1" and "user_id_2". acceptAgreement takes sessionUser as "me". The route table maps each path to a bare function, so it records nothing about access. The bookings and favourites files follow the same pattern, so this is a project-wide shape and not something to fix in one file.

My plan is for each route entry to carry a method set, an access rule and the handler. signedInAs lists the parameter names that must match the signed-in user, signedIn() only requires a session, and anyone() leaves the route open. The dispatcher then probably fills ctx.userId before the handler runs. Handlers use ctx.userId in place of the parameter. listConversations and unread shrink to a single query on ctx.userId, with no parameter reading or check of their own; I still need to confirm that the route-level check validates the id parameter the old code passed through params.id. A helper that every handler must remember to call has no place in the table, and a shared wrapper with one fixed parameter name cannot cover "sender_id" here and "receiver_id" there. Listing the names per route keeps the wire format the app already sends.

nda/show is the case that needs care. Either party may read the agreement, so its rule names both "user_id_1" and "user_id_2", and the table accepts the request when the signed-in user matches either one. The handler then reads both ids only to build the query. I'll leave a comment in showAgreements saying the table has already done that check. nda/accept has no user parameter at all, so it only needs a signed-in user, and the handler compares ctx.userId against the agreement's parties as before.

The second problem is in createMessage. It checks userExists and blockedEitherWay, then inserts, with no transaction around those steps. A block committed between the check and the insert lets the message in. I'll open a Transaction after the self-send refusal and read lastInsertId before commit. That way the id comes from this insert and the return happens only after commit. blockUser gets the same treatment around its existence check and insert, so both sides of the race are transactional. I'm assuming Transaction rolls back when refuse throws before commit; I should check its destructor to be sure.

Other things move at the same time. The bookings and social route files switch to the same table form, and their handlers also read ctx.userId. The test that walks every user path with a token per handler needs rework to fit the new shape. The sign-in test that calls GET should be looked at too, because routes now declare their methods.

Tests should pin several things. Each signedInAs route refuses a token belonging to another user and accepts the owner's token. nda/show accepts either party and refuses a third user. nda/accept works with only a token. A message to a user who has blocked the sender, or whom the sender has blocked, is refused. A message to oneself still gets the 400.